The map settings keep yes/no and three-way colour options as bare integers, so code such as `maxNotSeparate = 1` or `backgroundColour != 2` says nothing about what the value means. Each option should carry a named meaning. Code and tests should then read clearly, and mixing up, for example, shade and coast-colour codes should not compile.

In this file, overlayScoresCommand and showThreeAxis both set `s.settings.maxNotSeparate = 1` after greying the background. The 1 means the top class is shared and not drawn in its own colour. buildPalette checks the same field against 0 to decide whether entry 32 becomes kSeparateTop. Now that the settings fields become typed enums (Flag, Shade, CoastColour and the others), assigning a bare integer to maxNotSeparate will not compile, so both places have to say Flag::kOn. The behaviour stays the same, because kOn is 1.

I'm keeping the field as a Flag rather than a bool. The file format stores it as an int32, and any nonzero value should be kept and read as yes. Other code probably assigns these fields too, so that still needs a look. The overlay and three-axis tests should compare against Flag::kOn and Shade::kGrey/kWhite. They should also confirm the background is restored after the overlay comes down.